The header for the string and file helpers leaves too much of the `Format` contract unstated. Callers cannot tell how `%u` and `%x` show negative numbers, how floats round, whether the locale's decimal comma can leak in, or what the exact error texts are. Passing a `char` probably prints a number rather than the character, and there is no clear way to pass a pointer for `%p`. The path helpers are vague at the edges: an empty folder must not turn into the root, the root "/" must survive trimming, and a rename must never overwrite an existing file. Callers need these behaviours fixed and documented.

Today the `FormatV` comment lists the specifiers and says that an unfitting specifier or a missing argument raises `EConvertError`, and nothing more. The `detail::ToVarRec` overloads cover `std::string`, `const char*`, `double`, `float` and a template for the rest. A plain `char` therefore probably falls into the template and becomes an `int64_t`, so `Format("%s", 'a')` fails or `%d` prints 97. A `void*` has no obvious home at all. I want a `char` to become a one-character string, and any pointer to go out as its address converted to `int64_t` so that `%p` has something to print.

Overload resolution needs care here. A `char*` or `const char*` still prefers the `const char*` overload, because that is a qualification adjustment and beats the pointer conversion to `const void*`. Text stays text and only other pointers reach `%p`. `signed char` and `unsigned char`, and with them `int8_t`/`uint8_t`, are distinct from `char` and should keep going through the template as numbers. That matches what a caller of those types expects. A literal `nullptr` now converts equally well to both pointer overloads and may be ambiguous, depending on how the template is constrained; that still needs a look.

Most of the rest is contract, written where callers read it, and the implementation should probably be checked against each sentence. The points to pin down are these:
- Both exception messages, "Format '%s' invalid or incompatible with argument" and "No argument for format '%s'".
- Precision as minimum digits for integers, as significant digits (15) for `%e`/`%g`, as decimals (2) for `%f`, and as maximum characters for `%s`.
- `%u`/`%x` showing a negative value that fits 32 bits as its 32-bit two's complement and anything else as 64 bits.
- Upper-case hex for `%x` and `%p` (16 digits).
- The `%m` form "($1,234.50)" for negatives.
- Rounding half away from zero on the exact decimal value, with the point as separator whatever the process locale.

For paths, I am writing down the edge cases that bite:
- `IncludeTrailingPathDelimiter` appends '/' only when the string does not already end in a delimiter, and leaves an empty string empty, so that joining onto "" never yields an absolute path.
- `ExcludeTrailingPathDelimiter` removes one delimiter but leaves "/" alone.
- `ExtractFileDir` keeps a root "/".
- `RenameFile` returns false when `to` exists rather than replacing it.

Tests should cover:
- `Format` with a `char` and with a non-null pointer under `%p`.
- -1 and a value below the 32-bit range under `%u` and `%x`.
- A half-way float such as 2.5 and 0.125 under `%.0f`/`%.2f`.
- Output under a comma locale.
- Both error messages.
- `IncludeTrailingPathDelimiter("")`, `ExcludeTrailingPathDelimiter("/")`, `ExtractFileDir("/a")`.
- `RenameFile` onto an existing file, checking the target's content is unchanged.